The image tool's types and functions call the image description "spec": ImageSpec, BinSpec, SectionSpec, ParseImageSpec, and parameters named spec. The comments, the command that builds an image from a description file, and the tests all call the same thing a "description". Having two words for one idea makes the code harder to read and to search. I want a single term, "description", used everywhere, including the public header that tests and the tool's Build command call into. Nothing about parsing, layout or output should change.

The builder has three nested structures. An image holds up to four BIN entries, each entry holds sections, and a text parser turns the description file into those structures. Every name for them uses "Spec": SectionSpec, BinSpec, ImageSpec and ParseImageSpec, and BuildBinFile and BuildImage take a parameter called spec. The header comment on the parser already says it "Parses the text form of a description", and the build error comment says the description "cannot be laid out". The Build command reads a descriptionPath, and the test is named DescriptionsBuildTheImageTheyDescribe. So the prose uses one word and the code uses another, and that mismatch is the whole problem.

I'm renaming rather than rewording the comments toward "spec". "Description" is the term the user sees, since the input file is passed as the description path, and the comments and test names already use it. Renaming the code to match means editing fewer places that carry meaning. I'm renaming the parameters and the locals inside the builder and parser too: spec becomes description, and the bin local in the parser becomes a BinDescription reference. Otherwise half-renamed code would be left behind. The locals s and bin keep their names because they are short and still clear.

This is a pure rename, so the behaviour has to stay byte-for-byte the same. The function bodies stay the same except for the identifiers. That includes the sixteen-section limit in BuildBinFile, the one-to-four entry check in BuildImage, the four-character section name check, and the header checksum step followed by SealBinHeader. The error messages are unchanged as well. The parser's line handling and its "before the first 'bin'" failure also stay as they are. SealBinHeader and StoredBytes keep their names, and StoredBytes only changes its parameter type.

The struct fields stay the same too, so aggregate initialisers such as the brace-lists of sections in the tests still compile unchanged. That matters because those initialisers depend on field order: name, address, length, compressed length, seed, file.

Besides this source file, several other places change. The header declares the structs and the three functions. The tool's Build function constructs and passes an ImageDescription. The image test builds SmallImage and parses descriptions in DescriptionsBuildTheImageTheyDescribe. The transfer-engine test builds ImageOfSize. Any other user of these names needs a look, probably by searching the project for "Spec" after the rename. No compatibility aliases are kept, because the code only has in-project callers as far as I can tell.

The existing tests are the right guard. If they compile and pass under the new names, the rename is complete and nothing else moved. In particular, the parsed description with header-checksum 0x1234 and a seeded compressed CODE section has to give the same image size, checksum and stored bytes. The two malformed inputs also have to keep throwing std::runtime_error. No new test is needed, because adding one would only pin down names that the compiler already checks.